When two account queries overlap, say one from a previous session and one for the current account, the page shows whichever answer arrives last. That can leave a stale account on screen. The answer to the most recent query should always be the one the page keeps.

Right now queryInfoTask sets the Loading state and awaits AccountHelper::queryInfo. On return it only checks that the controller still exists through the QPointer, then applies the result. Overlapping queries are not ordered, so a slow answer to an earlier query can overwrite a newer one. The header comment even admits "the last to arrive wins". I'll give AccountCtrl a quint64 request_ counter. Each task bumps it before setting Loading and keeps its own copy. After the await, it drops the answer if the copy no longer matches. A counter is cheaper than cancelling the helper's work, which probably can't be cancelled from here anyway. It also covers failed answers, since those are dropped before the error branch runs. HelpCtrl has the same flaw and gets the same guard. Its counter is bumped only after its early cached-list return. I'll also reword both header comments.

Edge cases follow from this. A stale answer is dropped silently, so the page stays in Loading until the newest answer lands, and that is fine. A quint64 won't wrap in practice. A test should start two queries, finish the first after the second, and check that the second's account and status stay put. It should do the same with a stale failure.